PrimOrder, which re-runs Prim's algorithm over the spanning tree's edges plus the tied edges to get scikit-learn's edge order and orientation, is slow on large inputs. For every edge it looks at, it recomputes the mutual-reachability weight from the coordinates, although the spanning tree already carries those weights. It also walks the points in input order, so its memory access is scattered. It should use the weights it is given, and it should optionally accept the point order in which the tree was built. Its output must not change: the same input-position pairs, the same weights, and the same tie-breaking.

Today PrimOrder receives the coordinates, d and alpha. It builds adjacency lists holding plain neighbour indices. Each time it relaxes an edge, it calls a weight lambda that takes the max of the two cores and sqrt(SquaredLength)/alpha. It keeps an in_tree byte array. It uses a min-heap of (reach, point) pairs, so equal reaches break toward the smaller input position. The MST edges already have their lengths, so this repeats work. Worse, it touches xs rows that sit far apart in memory, in input order, while the tree-building code has the points in a spatially sorted order.

I'll drop xs, d and alpha. In their place the function takes mst_w, the tree's weights, and an optional order, the permutation MutualReachabilityMST used. When order is given, I renumber everything into that numbering. rank inverts order, vcore is core permuted, and mv holds the edge ends as int32 ordered vertices. Nearby points are then nearby in memory. The ties already arrive in that numbering, because CoreTies will now emit ordered positions instead of p.id values. When order is null, the ties must still be input positions, so MutualReachabilityMST probably has to map them back in that case. I still need to check that branch. While I'm in CoreTies, the alpha == 1 case can skip the distance test: every one of the kc nearest has w = core_q exactly when core_u <= core_q.

Each adjacency entry becomes a single int32. A tree edge e is stored as ~e, and its other end is mv[2e]+mv[2e+1]-v, with weight mst_w[e]. A tie to u is stored as u itself, weighted max(core_v, core[u]). That value is the first point's core, but taking the max keeps it right from either end. This keeps the CSR array the same size and needs no per-entry double.

Tie-breaking is the subtle part. Once vertices are renumbered, comparing vertex numbers on equal reach would break ties differently from scikit-learn. So each heap entry carries id(u), the input position, and the comparator orders by reach and then by id. The vertex is stored alongside so I can index reach. The start vertex is rank[0] when ordered, so the search still begins at input point 0. Output ends are mapped back through id(), so callers always get input positions. I'm replacing in_tree with reach = -inf for vertices already in the tree. That makes the relaxation test !(r < reach[u]) skip them for free. A popped entry is live only if its reach equals reach[v], and -inf never matches a stored finite reach, so stale entries fall out. The "edges do not span the points" throw stays, and n < 2 still returns early. I'll reserve count entries in the heap's store up front.

MutualReachabilityMST gains the order out-parameter and fills it from p.id. The header comment needs rewriting too. It should say what mst_w and order mean, that ties weigh core_a, that the ends written are input positions, and that std::invalid_argument can be thrown. The existing Kruskal comparison test just switches to the new signature, passing got.lengths and a null order.

The new test should compare against a brute-force scikit-learn Prim over every pair, which recomputes weights from coordinates. It should cover continuous, grid and duplicate points, several d, min_samples and alpha values, and both numberings. Grid points tie on distance beyond the cores, and there Prim may pick an edge that neither list holds. For that kind, the test should only check the two numberings against each other. That still pins down that the ordered path reproduces the unordered one exactly, including the order in which it breaks ties.